When a disc tool asks the user to pick a folder of files to add, the folder picker gives no context. It does not say what the folder is for, and it does not let the user choose whether subfolders are included. The tool needs both: a caption stating the purpose, and the user's subfolder choice returned together with the folder.

The program's DiscToolServices implementation only offers chooseFolder, which forwards to ChooseFolder and hands back a bare path. The Tfm_directory form already has what is missing. Its sl_action label can take a caption, its cbx_sub checkbox is there, and it has an IncludeSubfolders value. So I add an override, chooseFolderToAdd(caller, prompt), that returns a DiscFolderChoice holding the folder and the subfolder flag. The interface and that struct probably need declaring on the DiscToolServices side, which I still need to check.

In the override I create fm_directory lazily if it does not exist yet. I set the prompt as the label caption, show the subfolder checkbox, call ChooseFolder, and then read IncludeSubfolders from the form. This relies on ChooseFolder using that same fm_directory instance, which I should confirm. I also need to check whether the checkbox stays visible for later plain chooseFolder calls. That file needs the QCheckBox and skinlabel headers. A test should check that the caption and the checkbox state both reach the caller, and that cancelling returns an empty folder.